When note preview is on and the MIDI output refuses to open, the tests do not pin down what the user sees while typing. What we want: every typed fret still lands in the tab. The failure puts up no message box but sends one notice for the status bar, not one per key. Play, chosen on purpose, tries the device again and shows the error in its box. After Close Device, the next preview may notice again. The player tests should also stop carrying hand-written fake device and host classes that copy what the shared recorder and recording view already do.

Today the player test file has its own fakes. NoDevices and PulledCable each implement the whole TMidiDevices interface: List, Create and Shared. TBareHost restates every TEditorPlayerHost callback so that a second player can be built by hand from a host and a TMakeSystemDevices. The only test of a device that will not open, AFailingDeviceIsReportedAndNothingPlays, covers Play alone. It checks that one message contains "no such port". Nothing says what a preview does when the device cannot open.

Preview is the case users meet most. With a preview mode on, every fret typed tries to sound. If the output is refused, a modal box on each key would make typing impossible. The intended behaviour is one notice per failure episode, carried by the view's preview notice signal, and no box. The typed keys must still reach the document. Play is a deliberate request, so it tries again and reports through the normal message path. After CloseDevice the state resets, so a later preview gives a fresh notice.

I replace the Play-only failure test with APreviewThatCannotOpenIsNoticedOnceWithoutABox. It sets recorder.OpenError to "Connection refused" and turns on TPreviewMode::AllTracks. It spies on PreviewNotice, types 3, moves right and types 5. It then expects view->messages empty, exactly one notice whose text is "Could not open the MIDI output.\n\nConnection refused", and both frets written at spaces 0 and 1. Play then returns false, and messages must equal exactly that one string. HasPlayer stays false. After CloseDevice, typing 7 must raise the notice count to 2 and leave messages at one entry. Comparing whole strings is stricter than the old find on a substring. It also pins the wording the status bar shows.

For the fakes, deriving NoDevices and PulledCable from TMidiRecorder lets each override only what differs. NoDevices overrides List, and PulledCable overrides Create. PulledCable used to list a single device {-1, "Pulled"}. Now it takes the recorder's List, so I still need to check that this offers a device Play will pick. For the release-request test I drop TBareHost and the bare TEditorPlayer. I build a second TRecordingEditorView, give it the document and its own recorder, and read its messages. Its answer must leave it playing with no messages. I close its device at the end so its timer does not outlive the test.

I also fold ASecondPlayWhilePlayingIsIgnoredAndPlayCollapsesTheSelection into PlayFollowsWithTheCursorAndStopRewinds. The cursor starts at space 2, and one Shift+Right selects and moves it to 3, where the old test started it. The follow assertions should therefore hold as before. After Play I check that the selection is gone and that a second Play returns false. That removes one full playback start and stop, which costs time on the real timer thread. The old test played with its first argument true. The merged one keeps false, so it exercises only the selection collapse that matters here.

Key presses go through the string helper, as in "Shift+Right" and "Right", as the other editor test files now do. The QSignalSpy include comes in for the new test, and the file's opening comment gets one line on preview failure behaviour.